Reading the number fields of log records (Date, Qty, Price and the odometer) is meant to be fast for records in the shape the writers produce, but the public readers inline more than the fast path. They pull the quick decimal reading and the full conversion into every call site, even though few records ever take those routes. The common case should reduce to the writer-shape check alone at each caller. Other records should still read exactly as they do today. What a field reads as, for any record text, must not change.

Today LogFieldNumber and LogOdometerNumber are plain inline functions that call ReadRecordField<kSigned>. That template first tries ReadWriterShape, which is always_inline and folds its switch when the field is a constant. If the shape does not match, it picks ReadDecimal<true, kSigned> or ReadDecimal<false, kSigned>, depending on whether a ':' stands right after the field's layout width. If that fails too, the caller falls back to ReadFieldNumberFully, or to LogOdometerValue for the odometer. All of it is inline, so every use pulls in both ReadDecimal instantiations and the full conversion. Nothing forces the outer functions inline either, so the switch in ReadWriterShape may not fold at all.

I want the hot path to be only the shape check. I am making both public readers always_inline so the field constant reaches ReadWriterShape and its switch folds away. Everything after a failed shape check moves behind two out-of-line functions: RecordFieldNumber(recordText, field) and RecordOdometerNumber(recordText). I am keeping the field as a runtime argument to the field version rather than writing one function per field, because the cold path is rare and one function keeps the code small. The odometer needs its own function because it reads unsigned and falls back to LogOdometerValue, not ReadFieldNumberFully. Its comment relies on an unsigned decimal reading the same with or without the zeros and ".0" that normalising adds, and that has to keep holding.

The bodies go into the implementation file and must reproduce the old logic exactly. They try the ':'-guarded or unguarded ReadDecimal with kSigned true for fields and false for the odometer, then use the full conversion. Their definitions probably need to go where the ReadDecimal templates are visible, and I should check that nothing else used ReadRecordField before I drop it. The edge cases to keep are records whose size is not LOG_RECORD_CHARS, big-endian builds (where ReadWriterShape always returns false), records too short to hold a character after the field, and fields that are not followed by ':'.

Tests should pin down that results are identical to before. Writer-shaped records for each field should read the same. The same fields in odd-length records should take the out-of-line path and give the same values. A record where ':' does not follow the field should still get the watched-end reading. Signed values must be accepted for Date, Qty and Price, and the odometer must keep its normalised-value semantics, including text that needs the full LogOdometerValue reading.